The server keeps every room's log file open for its whole life once the room has been used. On a host with many rooms this eats file descriptors without bound, and with the common soft limit of 1024 the process can run out. When that happens it can no longer accept connections or open logs. The server should cap how many log files it holds open at once, with a sensible default and a command-line way to change it. Rooms whose files were let go must keep working exactly as before. The process should also ask for more descriptor headroom when the system allows it.

Right now the entry point takes only --host, --port and --data. It validates them and sets the umask and SIGPIPE handling, then opens a single static store. Nothing here touches RLIMIT_NOFILE, and the store has no idea how many log fds it holds. store_log_open indexes a log on first use and keeps its fd in the store_log until store_close. Each room ever read or written therefore pins one descriptor, and with enough rooms this collides with client sockets under the soft limit.

I want to keep the in-memory index, meaning ends and senders, because rebuilding it means rescanning the file. So I'll close only the fd and leave the store_log in place. store_log gets a last_use stamp drawn from a use_clock on the store, and the store counts open logs against open_logs_max, which defaults to STORE_OPEN_LOGS_MAX (256). When a log whose fd is -1 is opened again, it is reopened with O_APPEND. Its size is checked against store_log_size, and if the length differs the log is marked broken rather than trusted. After an open or reopen, the least recently used logs are evicted, but never the one just returned. That means the returned fd is only valid until the next store_log_open, and callers that hold two logs at once probably need a look. I'll pick the victim with a linear scan over ents rather than keep a separate LRU list. The limit is small and eviction is rare, so simplicity wins.

In this file I'll add --max-open-logs N to the usage text and to the accepted-flag check. I'll parse N with parse_port, which already accepts decimal 0 to 65535, and reject values below 1. I'll also add a comment to parse_port saying what it accepts, since it now serves two flags. The parsed value goes into st.open_logs_max before store_open. Separately, I'll raise the soft RLIMIT_NOFILE to 4096, or to the hard limit if that is lower, but only when the current soft limit is below both. A failure from setrlimit is ignored because the server can still run.

For the test, the harness Server needs to pass extra arguments, so execl becomes execv with an assembled argv. The test runs with --max-open-logs 3 and creates 8 rooms in one batch, then sends a first message to each. For rooms 0, 1 and the last, it appends a second message and reads from offset 0. That checks that evicted logs reopen with the right offsets and content. At the end, counting .log targets under /proc/PID/fd should land between 1 and 3.